When exporting an account as text or HTML fails, the error box shows a fixed English system reason, not the program's chosen language. It also mangles file names with non-Latin characters, because the text is always decoded as Windows-1252. Export failures should read in the user's language and show the path intact, like the program's other failure messages. Separately, the password health report should also know the profile owner.

Today ExportText and ExportHtml catch EExportError and show FromCp1252(error.what()). EExportError is becoming an EInOutError whose what() is the system's strerror reason, preceded by "Cannot create file "<path>". " when the file could not be created. That text is English and not meant for the window, and decoding it as Windows-1252 garbles a UTF-8 path. Other catch sites guess the encoding separately: SessionController has one branch for UTF-8 settings errors and one for Windows-1252 run-time texts. Adding another per-site decoder would spread that guessing further. Instead, every handler will call one shared translator, CurrentFailureText, which builds the message in the program's language from the exception now being handled. So the catch clauses can drop the bound name, and the call has to stay inside the catch block. The same replacement goes into the profile export, disk follower, settings writes, summary and options handlers so the behaviour matches everywhere.

While here, ShowHealthReport passes session.Header.Owner to TFSaludClaves alongside the tree and session password. The report's constructor needs that extra parameter; it probably wants the owner to judge passwords against, and that still needs a look in its own code. Tests should pin down three things: a creation failure shows the translated text with a non-ASCII path intact, a write failure without a path shows just the translated reason, and the health report is built with the profile's owner.